The restore test builds its Opera installations with a fixture of its own and seeds the settings database by hand, row by row, in its form setup. Other tests need the same profile trees and the same seeding, and the copies drift apart in file layout and contents. I want the restore test moved onto the shared profile-tree fixture and the shared settings seeding, so every test exercises one agreed tree. The tree should include awkward names, hidden files and nested folders. The restore scenarios must still check exactly what they check today.

Right now `RestoreTest::createForm` takes a list of `OperaInstallation` values and opens a `TDataModule1` directly. It inserts one `tblMain` row per installation, setting Opera_Version, both local and roaming folders to the profile, and the program folder. It then edits `tblDefaults` for `default_zip_directory` and `ShowOperaOpenDialog` and disconnects. Each test calls `OperaInstallation::create(root, name)` and compares snapshots from `OperaInstallation::contents`. That is a second copy of both the tree fixture and the seeding logic.

I mean to replace both with the shared support pieces. `ProfileTree` is constructed in place as `ProfileTree(root, name)`. `createForm` will take `QList<const ProfileTree*>`, because the trees probably should not be copied around the way the old value type was. `createForm` will map each tree to a `SeedInstallation{name, profile, profile, program}`, keeping the profile as both local and roaming folder as before, and pass the two defaults to `seedSettings`. `backUp` and `restore` will take `const ProfileTree&`. `ProfileTree::contents` is the snapshot call throughout. I prefer this to keeping the inline seeding, because the table and field names would otherwise live in several tests and change in several places.

The shared tree does not share the old fixture's layout, so the mutation list in `allOverwritesTheSameInstallation` has to name files that really exist: "Zürich.adr", "mail/store/account1/résumé", "widgets/clock/index.html", the nested hidden "mail/.imap/state", ".hidden.ini", and "plugins/libnpdummy.so" on the program side. If any of these names missed, `resize` would fail on the missing file and that name would go unmutated without the snapshot comparison noticing, so I need to check the names against `ProfileTree` itself. The rewrite of bookmarks.adr becomes the static `ProfileTree::write(path)`. The point of that line stays the same: the bytes are identical but written anew, and restore must leave no difference.

The shared tree writes each file's content from its own path. In `secondRestoreDuringAnExtractIsRefused`, opera-next's bookmarks.adr is checked as untouched, so the expected value becomes `next.profile + "/bookmarks.adr\n"` as UTF-8 rather than the old repeated "opera-next:bookmarks.adr" line. Because contents depend on the path, opera's and opera-next's bookmarks differ. That keeps `bookmarksGoToAnotherChannel` meaningful: exactly bookmarks.adr changes in next, and it then equals opera's copy.

The include list needs tidying as well. The old fixture header probably pulled in things the test uses directly: `TZWEvents` from the worker header, and `QPushButton` for the find/replace dialog's `replaceButton->click()`. Those get explicit includes alongside the new support headers. `missingWidgetsListIsSkipped` still removes widgets/widgets.dat before seeding, and `entryLeavingTheVolumeIsRefused` builds its tree under a private volume folder. Both work unchanged through the new constructor, though I should confirm that `ProfileTree` does create widgets/widgets.dat.

The tests must keep pinning the same behaviour. That covers the extract counts (3 for All, 1 for Filters, 0 when nothing is ticked or the archive is missing), exactly three filter files changing, and `ArchiveVersion` and the roaming-folder bookkeeping. It also covers the widgets list loading into RichEdit1, the Opera6 replace touching only the buffer, and nothing escaping the volume. What changes is only where the fixture and seeding come from. The non-ASCII and hidden names now reach restore through the shared tree, which should make round-trip gaps there visible.